The picture builder still writes the gallery's starting pictures (data/gl N.mac, plus a blank slot 0 titled "Мой рисунок") into the program's folder. It only writes them when they are missing, so that a child's saved work survives a rebuild. The program can now produce these starting pictures from the line art in data/ N.mac when it needs them. The builder should stop writing gallery files entirely and leave only the line art and the PNGs behind. That way the program folder holds only the program's own, reproducible files and no user state.

Right now `run` does two things for each animal. It writes the library picture through `writeLibraryPicture`, and then it calls `writeGallerySlot` on `initialGalleryPath(animal.number)`. After the loop it writes slot 0 blank, using `kBlankTitle`. `writeGallerySlot` returns early when the file already exists. For a new slot it builds a white page-sized `PixelBuffer`, marks the black cells with the one-column offset (cell (c, r) becomes pixel (c - 1, r)), and saves it with `saveGalleryPicture`. That existence check is what keeps a child's colouring from being overwritten. It also means the program folder mixes rewritten build output with files treated as user data. The program can now derive each starting picture from the line art itself, so this second copy is redundant.

My plan is to drop the gallery output completely instead of keeping it as a fallback. I remove `writeGallerySlot`, both of its call sites, `kBlankTitle`, and the `GalleryFolder.h` include. After that, `initialGalleryPath` has no users, so it goes too, both its declaration and its definition. Its comment already says it is where make_pictures writes each slot's starting picture. `galleryPath` and the user gallery folder stay as they are. The header comment should now say the starting pictures come from data/ N.mac at run time. The library writing, the contact sheet and the coloured PNGs stay exactly as they are.

One edge case is a program folder that still has gl files from an earlier build. The builder never deletes anything, so those files would simply sit there. The test below looks only at a fresh folder, so I'm not tackling that here. The other places that included `GalleryFolder.h` only for `initialGalleryPath` should lose that include as well. The content test that used to read `kProgram / initialGalleryPath(slot)` now has to go through the program's own `startingPicture(slot)`. It switches the current directory to `kProgram` first, because the program resolves data/ relative to where it runs. That test keeps the same checks on title, size and outline for slots 0 through `kPictureCount`.

The builder test should pin down two things. A rerun must reproduce the library picture and welcome1.png byte for byte, and nothing whose name starts with "gl" may appear in data/. The missing-drawing test used to check for slot 0. It should now check that no library picture is written when the run fails.